The flip command drops part of what scripts ask of it. Its reverse flag and both numeric parameters are evaluated but never reach the transition, and a missing mask source is passed on as an empty name. Scripts therefore cannot run a transition backwards or tune it, and a kind's own defaults are not respected. Separately, when a flip that was saved mid-transition is restored, the old-picture snapshot is never cleaned up. Flip should hand every option to the transition, leaving the kind's defaults where a value is not given, and always remove its snapshot when it finishes.

Today the flip behaviour keeps its per-run data in a mutable side map on the behaviour, `runs_`, keyed by the command's address. Each entry holds a state number, the start time, whether the flip yields, and a pointer to the snapshot image. `Start` fills an entry. `Run` looks it up by address, and a missing entry is default-constructed with state 3, which means finish. `Finish` erases the entry, swaps the layers and frees the snapshot through the stored pointer when it is still alive. `Yields` reports false when there is no entry. Meanwhile `transition_flag`, `param1` and `param2` are evaluated only for their side effects, and the source's string, or an empty string, is the only thing handed to `SetFront`.

There are two causes. First, the transition interface takes only one string argument, so there is nowhere to put a reverse flag or parameters. Second, a flip restored from a save has no map entry, so its snapshot pointer is null, and the snapshot image that comes back with the scene is never freed. The map also holds state apart from the command, which already carries `running` (`no_events`, `delete_old`) for this kind of thing.

I will move phase, start time and the yields flag into the command's `TFlipState` and drop the map. These fields are not saved. Their defaults, and the reset in `Read`, put phase at the finish value and yields at false, which keeps today's behaviour: a restored flip swaps the layers at its first run, since the scene returns without its transition. I give the phases names. Finish keeps the value 3 on the state struct, with an assert tying the two together. The snapshot is no longer remembered by pointer. `Finish` looks it up by its fixed name through `FindControl`, so a restored flip removes it too. `Snapshot` now returns nothing. `Finish` also sets the phase to finish and clears yields, so the command stops reporting that it yields once done.

For the options, I will pass a struct with a reverse flag and optional param0, param1 and mask name. Anything the script leaves out stays unset, and the kind keeps its own default instead of getting a zero or an empty name. That means `SetFront` and `ISceneTransition::Start` take the options instead of a string. Each transition kind has to apply them, clamping to its own bounds, and every other caller of `SetFront` needs a look; resets can pass empty options. The duration still becomes at least 1, and yields still depends on a duration being given and being positive.

Edge cases. When keep is given but the flip does not yield, the phase goes straight to finish, no snapshot is made and no transition is set up, as before. When keep is given and the flip yields, the snapshot is taken and the transition is created. Finding the snapshot by name assumes nothing else uses that name. The name is a two-byte control string, so a clash is unlikely. With delete-old, cabinets still go only on abort.

Tests should pin down several things. The reverse flag and both parameters reach the transition's `Start`. Omitted parameters and source leave the options unset. The phases advance from created to clock due to running, then finish after the duration. A flip restored from a save finishes at its first run, frees the snapshot and does not yield. After a normal finish, `Yields` is false and the snapshot is gone.